The LinkTo menu's URL and E-Mail entries are always disabled, so there is no way to attach a link to anything on a page. When a page's editing pane is in front and a sprite on it is selected, both entries should be enabled. With nothing selected, or with no page pane in front, they should stay disabled. Linking a selected picture to a web address or mail address is a core authoring step, and the menus should offer it exactly when it applies. The pane's colour entry stays unavailable for now.

The menu builder today sets each entry's state from the busy state, the front window and the current receiver. The two LinkTo columns never become enabled in any state, and the comment above the enabled-state test says plainly that the link dialog is not offered yet. Whatever the link dialog needs, the menu side first has to ask the focused receiver whether it has a sprite selection. Only a CHAPane with a selected sprite should answer yes.

I want the link entries to follow the pane's selection. Enabling them whenever any page window is in front is the obvious shortcut, but a link belongs to a specific sprite, so with no selection the entries would be enabled with nothing to attach the link to. Because the pane decides, the selection check stays with the object that owns the selection. The menu table only has to query the receiver, in the same way it presumably already decides Cut, Copy and Delete.

The test should pin the states on both sides of a selection. I will build a real CHAPane over a CMovieGroup and CShow, put it in a window added as the front window and make it the focus child. With nothing selected, I expect "EEEE---E -------E -- - ", which leaves both link slots off. Then I will add a small bitmap picture as sprite 0 and call SelectSprite(0, false). The string should then be "EEEE---E EE-E---E EE - ": Cut, Copy and Delete are on, both link entries are on, and Pick Color stays off. This check also covers the Edit entries that a selection turns on. If they are not wired through the pane already, that needs a look. The dialog check that follows should still show everything except the sound entry disabled. That confirms a modal dialog still overrides the page pane.

For cleanup, the page window's children have to be removed and the show closed at the end. Otherwise the pane and player stay tied to the application past the test's lifetime. The header comment on the test also needs updating: it should no longer list the link dialog as always disabled, and should say only that the text pane's colour is not offered. Beyond this file, whatever answers the enable query needs to report the LinkTo commands as enabled when the pane has a selected sprite. I still need to check where that lives.